The block reader's header is harder to read than it should be. Its flag for a file with no tokens left has a vague name, and nextVertex is declared twice, once per coordinate type, with near-duplicate comments. I want one clear declaration and a plain name, with behaviour unchanged.

Today the header declares two nextVertex overloads, one for Coordinate and one for std::int32_t. Each is defined in the source as a one-line forward to the readVertex template, which sits in an anonymous namespace. So the template already does the work, and the overloads only repeat it. I will declare nextVertex itself as a template in the header, with one comment covering both readings. In the source I will move the template out of the anonymous namespace under that name and explicitly instantiate it for std::int32_t and Coordinate. The definition stays in the source, so any other Value type fails at link time rather than compiling against an unusable body.

The flag exhausted_ could be misread as "this block is done". It is set only when the token stream has nothing more, so I will rename it noTokenLeft_ and rename its uses in nextBlock, countRestOfBlock and nextToken. Behaviour should not move. The existing reader tests for both coordinate types, including the end-of-file and unreadable-vertex cases, should pass untouched.